Several statements in the record layout code run past the project's line-length convention. These are the child-list scan in Extend, the slot check in cRecord::RegisterLayout, and the loop in cRecord::Fields. They are hard to read and make diffs and reviews awkward. They should be wrapped to fit the limit, with behaviour left exactly as it is today.

This is purely a readability pass. Nothing about layout lookup, slot registration or field listing should change. Extend's find lambda walks node's children through acquire loads of child and sibling, and returns the first one whose offset, count and size match. I keep that as a loop, but declare the cursor c on its own line before the for, so the header no longer carries the whole initial load. RegisterLayout's early return compares the slot's type and version with relaxed loads. I only break that condition after the &&, so the short-circuit order and memory orders stay the same. In Fields, the range-for that pushes a RECORDFIELD for each stored field of m_pLayout moves its body onto its own line.

I considered deeper restructuring, such as pulling the comparison into a helper or renaming things. That would turn a formatting pass into a logic review, so I keep each statement's semantics identical. The stage reader code elsewhere gets the same treatment: wrapped lines and a hoisted block-count value. No new test is needed. The existing layout and record tests should pass unchanged, and a formatter check should confirm the lines now fit.